Saving a setting in main.ini is risky when the file is not a tidy profile. A file in UTF-16 without a byte-order mark (little- or big-endian), one with a stray odd byte at the end, one in a non-UTF-8 code page, random bytes, or keys outside any section should each give up whatever keys can be read. A write should change just the one value, in the file's own encoding, and leave every other byte alone. If the disk fills during a save, the write must report failure, main.ini must stay exactly as it was, and no stray file may be left beside it.

The IniFile tests today cover the plain cases and one file that starts with the FF FE mark, which Write keeps as UTF-16LE. Nothing pins down how a file without a mark behaves, whether it is wide text, bytes in a code page such as GBK, or garbage. Nothing covers a save that runs out of space part-way. Both matter because main.ini comes from earlier installs and other tools. A half-written profile would also cost the user their language and menu settings on the next start.

I still need to check how IniFile decides on the encoding when there is no mark. I suspect it only looks for a BOM. If so, a UTF-16 file without one is read as 8-bit text full of zero bytes, no key is found, and a write would mangle it. For the save, CDebug opens its dumps with QFile in WriteOnly|Truncate mode and is moving to a ReplacingFile that writes elsewhere and replaces the target. IniFile's Write probably truncates in place the same way. That is exactly what leaves a cut-short main.ini on a full disk, and I want to confirm it.

For the failed save I prefer writing a new copy and swapping it in only once it is complete, rather than truncating and rewriting in place. CDebug already wants that helper, along with IsDiskFull, so IniFile can use the same one rather than grow its own. For encoding, sniffing zero bytes is enough. Zeros in the odd positions mean little-endian, and a leading zero byte means big-endian. Everything else is treated as bytes. Lines the write does not touch must be carried through as they are, not decoded and re-encoded. Otherwise a GBK comment would come back altered.

The edge cases are where the expected bytes need care. An odd length in a wide file leaves half a character at the end. Read should ignore it, and the write drops it, so the expected output is the original with the value swapped and the last byte chopped. The BOM-plus-odd-length case takes the same path. Random bytes and keys with no section header read as empty. The write then adds a [Language] section, and the test checks that the old bytes are still a prefix of the new file once CR and LF are stripped, since line ends may be added. In every case, [Menu] Debug must read the same before and after the language write.

The full-disk test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the write returns an error instead of the process being killed. It then saves over a file of more than 3000 bytes and restores the limit. Write must return false, the file must be byte-identical, and the directory must hold exactly one file, which proves the temporary copy is cleaned up. The test needs sys/resource.h, csignal and QDir.

Beyond this file, the start-up path should be checked. A 10 MB profile, random bytes, and odd-length UTF-16 with or without a mark must all start silently with the language read correctly. A language switch must then keep Debug. CDebug's dumps need the same keep-the-earlier-file behaviour, and when the disk is full they must say so with the path.